SortRecords builds its initial index permutation through a small hand-written helper in the anonymous namespace that only fills a vector with 0..n-1. That is extra code for a standard operation. Build the identity permutation with the standard library instead, with sorting behaviour unchanged.

Right now SortRecords calls positionsOf, which sizes a vector of std::uint32_t to records.size() and writes each index with a static_cast in a loop. The result is the identity permutation. withOrder then sorts it with a comparator built from mode and keyText. The helper has no other job, and a reader has to jump to it just to confirm it does nothing special. I'll drop it and write the same thing inline in SortRecords: size the vector, then std::iota from 0U. That needs <numeric>. Starting iota at 0U keeps the element type unsigned and avoids an int-to-uint32_t conversion.

Behaviour should stay identical, including an empty records vector, where iota writes nothing. Before deleting positionsOf I still need to check that nothing else in the anonymous namespace calls it. Existing sort tests should pass unchanged. A quick check on an empty input and on a small input with equal keys would confirm the starting order is the same.